The RF configuration window cannot edit anything. It holds a plain list of frame descriptions, a hidden parameters panel and two PWM boxes, so a user cannot add, delete, duplicate, reorder, copy or paste descriptions. They also cannot change a description's name, comment, preamble, baudrate, coding, checksum, processing or field lists. The window should become a working editor for these description item strings, with the field and verification dialogs opened from it. Text typed or pasted into it must never corrupt the stored item strings, because runs decode against these descriptions.

Today the class is little more than a shell. The constructor stacks a QListWidget named lstFrames, a hidden panParameters frame, and txtPWM0 and txtPWM1 preset to 100 and 110 in one vertical layout. InitLists does nothing. A public NameWidth of 120 records the width of a Name column that a single-column QListWidget cannot really show. ConfigurationIni reads and writes section RFFRAME, so descriptions survive a save, but nothing in the window lets anyone change them. Each description is one item string of Key:value pairs ended by 0xAC, so it has a Name and a Comment that belong in separate columns.

I want lstFrames to be a toolkit::TColumnListBox with Name and Comment sections. The Name width of 120 moves into SetSections, which makes NameWidth redundant. The splitter pulls both columns out with GetItemField, and extended selection lets copy and paste work on several descriptions at once. Beside the list go the frame buttons: add, delete, duplicate, move down and up, copy and paste. The parameters panel holds the name, comment, preamble, a baudrate combo, the four coding radio buttons, and a checksum group with its mask and method labels and a config button. It also holds a processing group, plus two field lists (plain and computed), each with add, modify, delete and move buttons. I keep the widgets as public members like the rest of the forms, with one public handler per button. Helpers such as Selected, WriteKey, MarkModified, ConfirmDelete, EditField and EditComputedField stay private. Every edit funnels through WriteKey on the selected item. That way the item string stays the single source of truth, and I don't keep a parallel struct that would need syncing with ConfigurationIni.

Filling the panel from a description sets the same controls whose change handlers call WriteKey. Without a guard, merely clicking a description would mark the configuration modified. A Loading flag suppresses MarkModified while the panel is being populated. Selected returns an empty string when nothing is chosen, so handlers can bail out cleanly when the list is empty or the selection is cleared. Deletions, both of descriptions and of fields, go through a confirmation prompt. A new description starts from a fixed template that lists Name, Preamble, Baudrate, Coding, Fields, Comment, CKS, Mask, Method and Not. Mask has to stand before PMask there, probably because a prefix lookup on "Mask" would otherwise hit PMask.

The real risk is the text boxes. A ';', 0x86, 0xAC or a line break typed or pasted into a name or comment would split the item string or a field line. A key filter only catches typing, so I am adding InstallSeparatorGuard in the field input helpers, backed by a QValidator. The validator strips those characters from the input, adjusts the cursor position, and always returns Acceptable. I will attach it to the free-text edits here. Whether the field dialogs need it too still needs a look. Any other code that touched lstFrames as a QListWidget, or read NameWidth, has to be checked and moved to the new API.

Tests should pin down several things. Adding a description yields exactly the template. Editing a control rewrites only its key in the selected item. Loading a description does not mark the configuration modified. Moving a description up or down at either end of the list behaves. Copy and paste of a multi-selection round-trips. The guard removes separators from pasted text while keeping the cursor in the right place. ConfigurationIni mode 1 still reports the number of descriptions written.